Daemons run under the test harness always inherit the parent's environment unchanged, and nothing mimics a systemd journal stream on their standard output. Tests need a way to give a daemon extra or overriding environment entries and to make it believe its output goes to the journal, so the journal logging path gets exercised.

Right now DaemonProcess fills a spawn setup with the argv, the stdout and stderr pipe ends and sysRoot, and Spawn runs execv, so the child gets exactly the parent's environment. The logging side is gaining a check that compares $JOURNAL_STREAM ("device:inode") with what standard output is, and it writes syslog priority prefixes when they match. A test can only reach that path if the daemon sees a JOURNAL_STREAM value that names its real stdout pipe. That value can't be known ahead of time, so DaemonProcess has to compute it after creating the pipe.

My plan is to copy opts.env into setup.env. When opts.journalStream is set, I fstat the write end of the output pipe and append a JOURNAL_STREAM entry built from st_dev and st_ino. The child's stdout is that same pipe after dup2, so the numbers match what the daemon will see. If fstat fails, I skip the entry rather than failing the spawn. I add it after the caller's entries, and Spawn keeps every change that contains '=', so a caller-supplied JOURNAL_STREAM probably ends up beside the computed one. I'll check how the logging code reads it when the name appears twice. A test should check that a journalStream daemon's output carries "<priority>" prefixes and that a plain one's does not.